The handheld manager test and the sync record tests compare pointer fields of packed transfer blocks straight through EXPECT_EQ, `block.data` and `lent.data`. Because gtest takes its arguments by reference, this binds references to misaligned members of packed structs, which compilers warn about or reject. Every packed field should be compared by value in both test files, and the field-copying helper should be shared between them rather than kept locally.

The sync record test file already has a local `Field` template with a comment saying the block is packed and gtest compares through references, so each field is copied out first. It wraps `capacity`, `dataSize`, `handle` and `attributes`, but not `block.data`. The handheld manager test has no such helper and compares `block.data` and `lent.data` raw, including the check that `SetAppInfo` leaves the caller's buffer in place and the check that a lent buffer is taken back to nullptr. Each raw comparison binds a reference to a packed member. That is the same problem the helper exists to avoid. It probably only escaped notice so far because pointers happened to be aligned or the warning was not fatal.

I could add a second copy of the template in the handheld test. Instead I'll move it to a shared test_support header, `packed_field.h`, in a `testing` namespace, and pull it in with `using testing::Field` in both files. Then I can wrap the remaining pointer comparisons. The tests stay the same in what they check: buffer identity, and nullptr after the manager takes back its buffer. The `using` has to pick `testing::Field` and not clash with gmock's `::testing::Field` matcher. I also need to confirm that the unqualified name resolves inside these namespaces.